The CLI test file has grown repetitive. Several tests pin down the same behaviour: the boot-loader scenario appears twice, each file-error path has its own near-identical test, and the missing-file case for hex check sits outside the table it belongs in. The usage-error and help lists name more commands than the behaviour under test needs. The firmware round-trip test also reaches into the updater's image loader when comparing the saved file text already proves the point. I want a shorter, table-driven suite that covers the same observable behaviour and no longer depends on that loader.

Today the firmware round-trip test saves the device back to back.hex. It then loads that file with LoadFirmwareHex into a FirmwareImage and compares each application cell from 0x1300 and each EEPROM cell. After all that, it also compares the file text with FirmwareHexText(f). The text comparison is the stronger check: if the saved file matches the programmed file byte for byte, the cells match too. So I can drop the cell loops, the ScriptedUi, and the updater/firmware_image.h include, and keep only the text equality with a short comment on what it proves.

The boot-loader behaviour is covered twice. DeviceLeftInItsBootLoaderIsProgrammedFromThere creates the state by editing state.txt by hand. TooOldAFirmwareSendsTheDeviceToItsBootLoader reaches it for real by programming a V0.21 image below the 0.22 minimum. I'll fold the first into the second and rename it TooOldAFirmwareSendsTheDeviceToItsBootLoaderAndIsReplacedFromThere. While the device sits in its boot loader, I loop over status and pic identify and expect status 1 with "mode boot loader" on stderr. Then I program V0.42 and check both the status and the "Version en service" line rather than just asserting the exit code. The final status check stays as it is. Reaching the state through the real path is better than patching the text file, because it doesn't assume the state file's format.

The four file-error cases go into one table, CliFiles.FileErrorsAreStatus2AndTheDeviceStaysInNormalMode. They are the bad checksum on firmware program, the out-of-range PIC word, and the two unwritable save paths. Each row holds the arguments, the content written to in.hex, and the expected stderr and stdout fragments. The last field says whether any exchange with the board should occur. The two read errors must fail before touching the device, so the log stays empty. The two save errors have already talked to the device, so the log is non-empty. The firmware save case also checks that "Version en service: TALMO V0.23" is printed, which shows the device came back. Every row asserts status 2 and mode=normal. For the PIC rows the stdout fragment is empty, and Contains with an empty string should pass; I'll check that this helper does. Each row gets its own Scratch so no state leaks between cases. The args are prefixed with "--simulate board", since that is presumably what Sim does. For the save rows in.hex is written empty but never read, which is harmless.

The MissingFile hex-check test becomes a row of the existing table. To allow it, the text field becomes std::optional<std::string>, and a row with std::nullopt writes no file. That needs <optional>. The expected stderr stays "Erreur fichier : Impossible de lire le fichier...\n". The old test compared it exactly, and the table's check on stderr for a non-zero status probably does the same, but I should confirm.

The usage-error list and the help list keep a representative subset. One case each remains for no arguments, a missing file argument, a missing kind flag, an unknown option, and the simulator-option conflicts. For help, I keep the top level, one -h form, and the command-group form. The cases I drop test the same parser paths through other commands, so losing them loses little. Still, I'll make sure the parser really shares that code before relying on it.

After this, the suite should still pin down a few things. Read errors produce no exchange at all. Save errors always return the device to normal mode. A device stranded in its boot loader refuses normal commands but can be reprogrammed. The saved firmware file is identical to the one that was programmed.